When an oscillator slot's volume, a filter slot's drive or the amplifiers' velocity normaliser glides toward a new value, the synth leaves the fast block render and runs the slower frame-by-frame path for the whole glide. Level changes should keep the block render in use, sounding exactly as the frame path does, so that moving levels no longer cost CPU.

Today followLevels advances the level followers by one frame. When all of them stand, it snaps each to its target and clears levelsMoving. Then it hands the values to every voice through giveLevels(voices.render(pass)). The header comment says that while a level moves, the frame path takes the frames (voiceMajorSafe), so the voice groups never see a level change within a sub-block. That rule is why a glide drops us off the block path. I want the block path to carry the levels itself.

My plan is to split the stepping out into a new stepLevels. followLevels stays as "step, then give to every voice" for the frame path. The block path calls stepLevels per frame and records the followers' values, plus a moving flag, in each frame's inputs. The voice groups then take them per frame. Lanes that cache a level, the wave and FM volumes and the ladder amp's drive and normaliser, must re-read it on every frame while the levels move. Settling still snaps each level to its target bit for bit.

I still need to check the gate that sends moving levels to the frame path, probably voiceMajorSafe, and relax it. A test should render a volume glide both ways and compare the output sample for sample. It should also confirm that the levels equal their targets exactly once they settle.